The read filter asks whether the activity file holds any rows by opening its own SQLite connection on every call. That is costly when the question comes often. Callers should learn how many rows the file holds, so the answer can be kept and brought up to date from save notifications. A file that cannot be read should also be told apart from an empty one, rather than both answering "no rows".

Today fileHoldsActivityRequests opens a read-only connection and runs an EXISTS query. It answers false in four cases: when there is no file, when the table is empty, when the table is missing, and when the file is not a store. The only answer is yes or no, so a caller cannot seed a count and then track it. I am replacing it with countActivityRequestsInFile, which returns an optional size. A missing file gives 0, because "no file yet" really does mean no rows. An SQLite exception gives nullopt, so a caller does not cache a zero it cannot trust.

Keeping the boolean and caching it in the filter would go stale, because inserts and deletes arrive as arrays of row snapshots in the did-save notification. The filter will seed its count from this function and adjust it per save. It should keep a seed only if no save happened during the read. The class's thread comment has to name the new function. Tests should pin down 0 before the file exists, 1 after one save, and an empty optional for a file with a foreign schema.